Renewing the practice server's certificate locks every desk out. `init` can only make a brand-new key and certificate, and the desks pin the certificate's fingerprint. So each renewal (the certificate is valid for two years) means handing every desk a new fingerprint.

I want `init --renew` to make a fresh certificate for the key already on disk. `--force` should still replace both. I also want `init` to print a pin of the server's public key in libcurl's `sha256//` form, which desks can pin instead, so that a renewed certificate from the same key keeps matching.

Today `makeSelfSignedCertificate` always generates a new P-256 key with `EVP_EC_gen`. It builds and signs an X509 with that key, writes the key through `openPrivate`, then writes the certificate. The only identifier it hands back is the certificate's own SHA-256 fingerprint, and `certificateFingerprint` computes the same thing from a file. That fingerprint covers the whole certificate, so any renewal changes it, even one that reused the key. And nothing here can reuse a key anyway. Both gaps have to close: the function must be able to sign with an existing key, and there must be a pin that depends only on the key.

I'd rather not write a second certificate-building function, because the subject, SANs, validity and signing would be duplicated. I'll give `makeSelfSignedCertificate` a `KeyChoice` argument instead. With `Keep` it loads the key from `keyFile` through a small `readKey` helper that wraps `PEM_read_PrivateKey`. With `New` it generates as before. When the key is kept, the key file is left untouched rather than rewritten, which also leaves its existing permissions alone. Only the `New` path goes through `openPrivate` and `PEM_write_PrivateKey`.

Edge cases:
- **Missing key file.** If the file cannot be opened, `readKey` throws "cannot read the key" plus the file name.
- **Unparseable key.** If the file opens but does not parse, `readKey` returns null, and the existing `!key.get()` check must then report "cannot read the key …" rather than "cannot make a key". I'll pick the message by key choice.
- **Non-EC key.** A kept key might not be EC if someone supplied their own. The signing call takes any `EVP_PKEY`, so that probably just works, but it deserves a look.
- **Certificate already present.** With renew, the existing certificate file is simply overwritten.

For the pin, the new `certificateKeyPin` reads the certificate and DER-encodes its public key as SubjectPublicKeyInfo with `i2d_PUBKEY`. It hashes that with SHA-256 via `EVP_Digest` and returns `sha256//` followed by the base64 digest, the format libcurl uses for public-key pins. The DER buffer is freed with `OPENSSL_free` whether or not hashing succeeds. A non-positive size or a failed digest fails with "cannot read the certificate's key".

Beyond this file, several pieces have to follow:
- **Command line.** It needs the `--renew` flag. Renew must refuse when there is no key to renew, and must skip the "already exists" guard that `--force` otherwise bypasses.
- **Init output.** `init` should print the key pin next to the fingerprint.
- **Usage text.** It should explain both flags.
- **Desk side.** It must accept a `sha256//` pin, turn it into the same hex digest, and hash the presented leaf's public key instead of the whole certificate when the pin is a key pin. Its settings check message should describe both forms.

The service test around SIGHUP reload is the place to pin this down. It should check that:
- the reported key pin starts with `sha256//`;
- after `init --renew` and SIGHUP, a desk pinning the key pin still gets answers, while a desk pinning the old certificate fingerprint is refused;
- a connection in flight survives the reload;
- `--force` changes the key pin, so a desk holding the old pin is refused.